When the emulated serial port's output goes to a pipe, terminal or socket whose reader stops reading or goes away, the blocking write stalls the whole unit. Output should behave like an unplugged cable: bytes the host side can't take are dropped, the emulation keeps running, and it should be possible to tell how many were lost.

Right now SerialLine::Sent records the byte in the retained tail and then calls write on outFd_ with its result thrown away. That handles a closed reader (with SIGPIPE ignored by the host) but not a full one. If the descriptor is blocking and the pipe or pty fills, write blocks and the emulated board stops with it. Making the descriptor non-blocking isn't mine to do, because the host owns it and may share it. So I'll check room with a zero-timeout poll for POLLOUT before each write, and only for descriptors that aren't regular files. A plain file always takes writes, and polling it every byte would just cost time. Because of this, BindOutput can't stay a simple setter. It has to fstat the descriptor once and remember whether to poll.

Every byte that isn't delivered, whether poll says no room or write fails, adds to a lost_ counter that Lost() exposes. The sent tail and SentTotal still count every byte. Unbinding with -1 makes no write and counts no loss. A test should fill a pipe that nobody reads and check that Sent returns and Lost climbs. It should also close the read end and check the same, and check that a regular-file output loses nothing.